The tester's name on the bus, "Tandrel", is typed out as a bare string in many places: dialog captions, socket paths, tests and benchmarks. The analyzer's "Velmora" is treated the same way. If the bus title changed, these copies would quietly drift apart. Every use of a program's bus title should come from one shared definition.

In this test file, the bus-notice fit test passes the literal "Tandrel" into BusReasonSamples. That literal is the tester's name on the bus. The same name is spelled out again in the tester's dialogs, in the listener tests, in the hostile-bus e2e test and in the flood benchmark. The analyzer's "Velmora" is repeated the same way. The titles already live as constants in the bus contract header (kTesterTitle, kAnalyzerTitle), so I'm pointing each caller at those instead of adding another copy. The header include still needs checking here; it may already come in through another header.

The "Tandrel" passed to MakeBox as the caption stays literal. That string is the window caption, not the bus name, even though the two read the same today. Since the dialogs now take their caption from the bus title, this caption probably should too, but that is a separate question. The test itself keeps checking that every bus reason's notice shows whole in its box. Because the test now builds its samples from the real title, it will keep testing the right strings if the name ever changes.